When Java code hands the native layer a device path whose bytes include a NUL, the path is passed on as is. The driver reads it as a C string, so it stops at the NUL and may open a different device than the one asked for. Such a path should be refused with a clear Java exception instead.

Right now Text turns a Java byte array into a std::string for the driver. It throws a NullPointerException for a null array, and otherwise copies the bytes with GetByteArrayRegion and returns true. A std::string can hold an embedded NUL, but the driver reads the path as a C string and stops at the first NUL. So a path like "/dev/x\0y" silently names "/dev/x", which is a different device. I check the copied text for any '\0' after the copy. If I find one, I throw IllegalArgumentException ("path holds a NUL byte") and return false, the same convention the null case already follows. Throwing is better than truncating or stripping, because either of those would still reach the wrong device.

I also update the function comment to cover both failure cases. A test should check that a path with a NUL anywhere in it, including at the very start or end, raises IllegalArgumentException and never reaches the driver, while ordinary paths pass through unchanged. The scenario script gains a "bytes" result kind that builds a text from hex, probably so that scenarios can hold such texts.